Several test files repeat, as hand-written C++ tables, checks that are better kept as shared data-driven case rows. The error-report tests still hard-code a list of standard error numbers and their descriptions. C++ tests should keep only what rows cannot express, so each fact is stated once.

Today this file has two parts. One test checks that the error box is OK-only, has no icon, and shows the program error caption and text; its expected message includes "Error 429: 'ActiveX component can't create object'". A second test, OrvantaError StandardDescriptions, loops over nine fixed number/description pairs (5, 6, 11, 13, 28, 53, 75, 91, 429). For each pair it checks description() against the text and checks that number() returns the same number. That second test is only a lookup table. It belongs with the other tabular checks now moving out of C++, the same way the evaluator's operator rows and the locale month/day name tests are going.

I'll delete the table test and leave the error-box test as it is. The box test still exercises the 429 description through the formatted message, so that wording stays covered here. Before deleting, I need to confirm that the case rows probably cover every one of those nine descriptions, especially the exact strings such as "Path/File access error" and the With-block message. Otherwise the coverage just disappears. I should also check whether this file still needs every include once the table test is gone.